When a combo-box-style control's option list is replaced, for example with translated labels after a language change, the box falls back to showing the first option instead of the option matching the stored numeric value. The displayed text should follow the new label for the current value, and replacing the options should not fire a spurious user activation.

The existing test already checks that setting the control's `number` property updates `displayText` ("Lv 80", then "Lv 90"). What's missing is the case where `options` itself is reassigned while `number` stays at 90. When the model changes, the underlying box probably resets its current index to the default. Nothing maps the stored value back onto the new model, so the text shows the first entry ("Stufe 80") rather than "Stufe 90". The fix belongs in the component: whenever the options change, it should re-resolve the index from `number` by matching each entry's `value`. It should not rely on keeping the old index, because translated options may be reordered. That re-sync has to set the index silently, without going through the user-activation path.

The test assigns a translated list of maps with `text` and `value` and expects "Stufe 90" via QTRY_COMPARE, since the update may be deferred. It also asserts that `activated.count()` is still 1, so that the value restoration is not treated as a user selection.